Several source files no longer match the project's formatting conventions. Includes are out of alphabetical order: in the main-window configuration and export file, QPlainTextEdit and QTextDocument sit near the top instead of among the other Qt headers. Some wrapping is also inconsistent, with short statements broken across lines and over-long ones left on a single line. Please bring the main-window configuration/export source in line with the formatter's output without changing any behaviour. Other files need the same treatment. The goal is that a format check passes, diffs stay clean, and reviewers aren't distracted by layout noise.

This file handles saving, exporting and restoring the configuration. It currently opens with QAction, then QPlainTextEdit and QTextDocument, then the rest of the Qt headers in order. The formatter wants a single sorted block, so QPlainTextEdit belongs after QLineEdit and QTextDocument after QTabWidget. All of these sit in one contiguous group, so sorting them cannot reorder anything across groups.

The other differences are line-wrapping decisions that the formatter makes against the configured column limit. In `enters`, the three qobject_cast tests for QTabWidget, QStackedWidget and QGroupBox currently wrap, but they fit on one line at the wider limit. The return expression that checks for QLabel, QFrame and the plain QWidget metaobject is too long and should break after the `&&`. The same applies in `menm_saveClick`: the `proposed` assignment that calls `proposed_config_name` with the two label texts fits on one line. In `menm_exportClick`, the lambda passed to `build_export_text` can share a line with `export_list_separator()`. I will take the formatter's output as it stands rather than hand-tune any of these, because hand edits would drift again on the next run.

None of this may change meaning. The conditions in `enters` keep the same operands and grouping, with the parenthesised disjunction staying intact. The call arguments stay in the same order. I also have to make sure the include reordering does not expose a missing dependency. It shouldn't, because each header here is self-contained Qt. The other files touched alongside this one, including the access logic and the tests, get the same mechanical treatment: sorted includes, and case labels with their bodies split onto separate lines.

There is no new behaviour to test. The existing tests for control discovery and configuration export still need to compile and pass as before, since `enters` and `describe_control` feed the export order those tests check. The real guard is the format check itself: running the formatter a second time over these files should leave them unchanged.